The fake office worker used in tests can only be told to fail loads whose path holds some text. Tests of concurrent batch conversion also need it to take time per PDF, so conversions overlap. They need it to record each conversion, so conversions across several workers and processes can be counted.

Today FakeBackend takes a single string, m_failLoad, and its comment says it opens any existing file and writes a small complete PDF. That one parameter cannot express a per-PDF delay or a shared log. Adding more constructor arguments would keep growing the signature and the worker's Options in parallel. So I group the knobs in a FakeOptions struct: failLoad, delayMilliseconds defaulting to 0, and a log path. The backend stores the whole struct, and the command-line parser fills it directly from --fail-load, --delay and --log. The usage text gets the two new flags under --fake.

The saveAsPdf implementation probably has to sleep for the delay. It also has to append "SOURCE\tTARGET" to the log. With several processes writing, each line should go out in one append so lines do not interleave. An empty log path means no logging. I also want the PDF to name the document's full path, so I update the class comment. A test should check that the log counts one line per converted document.